The view mode needs the program's keys to come from the places it runs. When the program runs in a window, key reads still go only to a key script or the terminal, so the window cannot steer it. A replay cannot reproduce a run, because keys are not taken from the recording and key checks are not counted. A wait for a key should show a frame. MENU and FILELIST should be drawn on the screen, not only listed on standard error. The goal is runs that can be steered from the window and replayed exactly.

Today krn_keys_start picks one of three sources: a key script when one is given, the terminal in raw mode when standard input is one and tcgetattr succeeds, and otherwise none. krn_key_peek, krn_key_poll and krn_key_wait each switch on that source directly. poll and wait also call krn_attention. The terminal case of wait loops on read_terminal(-1) and then calls krn_key_poll, so it passes through krn_attention a second time. When there is no source, a wait is fatal with KRN_STATUS_NO_KEYS. The menu behind MENU and FILELIST, krn_choose, also lives here. It prints numbered items to standard error and reads up, down, Enter, Esc or a digit.

Two things are missing for the view. The first is a window as a key source. When krn_view.window is set, keys should come from it. I place that check after the script, so a script still wins, and before the terminal. The second is replay. For a replay to be exact, every key check has to be counted and recorded, including peeks and polls that find nothing. On replay, the answer for check number n has to come from the recording. So the counting has to sit above all sources, not inside each case of the switch.

So I rename the current switches to source_peek, source_poll and source_wait, and add a KEYS_WINDOW case to each that hands off to the window's peek, poll and wait. The public functions become thin wrappers. They use replay_key when krn_replaying() is true and the source otherwise, and they pass the result through krn_key_checked. Attention stays in the public poll and wait, and peek still does not call it. The terminal wait now returns source_poll(), which avoids the second krn_attention and a second count of the same key. The wait is also a frame point, and after it I call krn_view_person_waited, probably so that the view can treat time spent waiting as the person's time. If a replay wait finds no key in the recording, it is fatal with KRN_STATUS_NO_KEYS and the message "the recording has none here", naming why.

krn_keys_interactive stays terminal-only, so krn_keys_show still writes prompts to standard error only for a terminal. A window shows its own prompts. Some callers, though, need to know that keys can arrive at any time, not only at waits. For that I add krn_keys_arrive_anytime, which is true for both the terminal and the window.

The menu moves out. To draw on the screen it needs a position, so krn_choose gains x and y and goes to the popup code; FILELIST passes -1, -1. _krn_filelist moves next to _menu in the device file. That lets the files code drop keys.h, and it gains a hook before names are used instead. Elsewhere, _key becomes a frame point. Line input gets the same split into a stdin reader and a wrapper that replays, records, marks a frame point and notes the wait. Dialogs draw themselves before each key wait. The header needs krn_keys_arrive_anytime declared, and it is worth a look whether anything still calls the old three-argument krn_choose.

Tests should pin down the following. A key script still takes precedence over a window, and a window over the terminal. A recorded run replays with the same key at each check number, including zeros returned by peek and poll. A replay that reaches a wait with no recorded key fails with the NO_KEYS status. A terminal wait counts one check per key, not two. The menu still answers up, down, Enter or Select, Esc and in-range digits as before.